The file search progress window builds its field labels ("Found", "Last found", "Current folder", and so on) by appending a plain ":" to each translated text. That reads wrong in languages with other colon conventions, such as French with a space before the colon or Chinese and Japanese with a full-width colon. The labels should follow each language's own colon rule, as other localised captions already do.

ProgressWindowShow in TFileListView fills six labels of the TFileSearchProgressObj: StrStatus, StrCurrentFile, StrCurrentFolder, StrSearchedFiles, StrSearchedFolders and StrTargetFile. Each one is the StrRes text with a hard-coded ":" on the end. Caption grammar already exists in SprColonCaption, which joins label and value with the language's colon. Here, though, there is no value. The label stands next to a field, so the blank that SprColonCaption puts after the colon does not belong. I will add SprLabelCaption, which calls SprColonCaption with an empty value and trims trailing spaces. That gives "Found:", "Trouvés :" and "找到：". Any space inside the colon, like the French one before it, is kept.

To pick the rule I need the current language. The text store does not record it yet, so SetSprResGlobal will remember it, and SprStoreLanguage will return 0 for anything outside the valid range, matching the English fallback. StrCancel needs no colon and stays as it is. Other places that glue on ": " or strip "." by hand, such as the action list editor title and the file list error captions, probably want the same treatment. A test should check the exact label strings for a French, a Chinese and an English store, including that no trailing blank is left.